When a transfer is started without an explicit worker count, the number of parallel transfer threads should follow the kind of destination. A local disk should get at least 4 threads, rising with the processor count. A network share should get 8, and a removable drive only 1. This default needs a test in the parallel transfer suite so it cannot drift unnoticed. The small list helpers (full paths, attribute codes) are copied into more than one engine test fixture and should live in one shared place.

The parallel transfer tests run TransferFiles with an explicit worker count. Nothing checks what happens when no count is given, even though DefaultTransferThreads decides the default from the destination path and the processor count. I want a table-driven test that pins the rule. It sets up a fixed drive F and a removable drive R on the memory volumes, and registers a volume for \\srv\share. Then it checks these pairs of destination and processor count against the expected thread count: F:\B with 2 processors gives 4, with 6 gives 6, with 32 gives 8. The share with 2 processors gives 8, and R:\B with 8 processors gives 1. Those cases cover the floor, the middle and the ceiling for local disks, and show that processor count does not raise a removable drive above 1. I print the destination with WideToUtf8 on failure so a broken row is easy to spot.

While I'm in the fixture, I see that FullPaths and Codes walk a TOwnedFileInfoList to collect FullPath() and Attr. The same bodies appear in another engine test fixture. Rather than copy them a third time, I move them into an engine test support header as test::FullPathsOf and test::CodesOf. Each fixture keeps its own static FullPaths and Codes as one-line forwarders, so existing test bodies stay untouched.

The new header has to be included in both fixtures. Any other test that copied these loops probably wants the same treatment, which still needs a look. The forwarders must keep their exact signatures: they take a const TOwnedFileInfoList& and return Paths or std::vector<uint32_t>.